With a folder of around a million files, a single change in it (one file created, deleted or re-made) freezes the file list for about a quarter of a second. The whole name index is rebuilt on the GUI thread each time, after a full copy of the read. Rereading such a folder also briefly holds two full reads and their indexes in memory at once, and the freed memory is not handed back afterwards. Following a change should cost about as much as the change itself and never hold up the window. Memory should peak lower during a reread and drop back after one.

Today FollowFolderChanges walks the told names and copies the snapshot the first time one differs, using make_shared<TFolderSnapshot>(*read). It marks the old position Gone and appends the new entry. After EndEdit it replaces State->folder with a TFolderIndex built from scratch over the changed copy. That rebuild hashes every name in the folder, and it runs on the GUI thread. At a million entries it is the quarter-second stall. The copy adds to it, because the plain copy has no spare capacity, so each Add can grow the name buffer again.

Most of the index carries over unchanged, since every old entry keeps its position. So I first collect what changed: the positions that go and the entries that get added, each with its inode and kind. Then I make one copy of the read, sized up front for the added names and their bytes, mark the gone positions and append the added entries. A new TFolderIndex constructor takes that copy and the previous index. It copies the table and filter, erases the slots of newly gone entries and inserts the added ones. The filter keeps gone names, which only makes it answer "maybe" for them. If the previous index does not match (a slot missing, or holding another value), or the table has no room, it falls back to Build. To judge room, the table has to count erased slots as full, so it tracks Erasures: up on EraseSlot, down when Insert reuses an Erased slot, and reset in Reset.

Even the incremental copy is large at this size, so I build the copy and the index through RunOffGuiThread and keep the old rows on screen meanwhile. That opens a reentrancy window. I hold the folder watch with TWatchHeld for the whole follow so that later changes wait. I also compare State->reads before and after. If a full read ran in between, that read already holds these changes, and I return without touching anything. The row fixes then use the changed copy, and the index is swapped in before them instead of after EndEdit. The added entries point at the names in the caller's set, which outlives the call, so no strings are copied until the changed copy adds them.

For memory, ReadDirectory keeps the old index and the preview's marks alive while the new read is built beside them. At a million files those are as large as the new read's own index. I reset State->folder and clear the preview before listing, so only the old rows remain drawn. After the list is read, and after a followed change once the old read and index are released, I ask the allocator to return freed memory. The new include covers that.

Edge cases: a file removed and made again under the same name has its old position gone and a new entry added. The erase has to find the old position before the insert lands, and it does, because erasing runs first. An entry already Gone in the previous read is not erased twice. A change that lands while nothing differs copies nothing and keeps the old index.

The test should check that, for several mixes of removals, additions and re-made names, the index put right from the previous one finds exactly what a whole build over the same copy finds, including for an absent name. It should also check that the reserved room means the name buffer is never reallocated during the adds. A second test should fill past the table's room and confirm the fallback to a whole build still finds every entry.